Units written in code page 1252 come out mangled when a formula's unit is read from the document. The rich-edit control writes letters beyond ASCII as "\'hh" escapes, for example "gew\'e4hlt: 6" or "kN/m\'b2". The unit text loses those characters and the text behind them up to the next blank, so the value menu shows broken units.

A unit should keep every character the text shows. That covers escaped bytes, "\uN" characters, escaped braces and backslashes, no-break spaces, and the text and blank that follow an escape. The formula's plain text must stay as it is.

Today `DroppedCharacter` scans a control run and returns only the first character the run passes over: a "\'hh" byte, an escaped "}" or backslash, "\~" as 0xA0, or a bare character sitting behind a control word. It returns -1 for a "\uN" run and when the run holds only control words and symbols. That is enough for callers that ask "does this run drop anything". It is not enough for building a unit's text. After "\'e4" the run goes on to the next blank, so "hlt:" also sits inside the run, and with only the first character available the rest is lost. What the unit reader needs is every character the run passes over, in text order, with where each one is written.

I'll turn the scan into a template, `RunCharacters`. It calls a keep callback with each character and its offset, where the offset for an escape is the offset of its backslash. The callback returns whether to go on. `DroppedCharacter` then becomes a thin wrapper: it records the first character and stops. That keeps its result and its callers unchanged, and there is one scan instead of two that could drift apart. The offset matters for the unit reader because it has to decide whether a character falls inside a Symbol-font switch. The control-word and hex parsing stay exactly as they are. The difference is that after keeping a character the loop advances past it, 4 for a hex escape and 2 for the other symbols, or 1 for a bare character, instead of returning.

The blank that ends a run needs care. The run's end excludes a trailing blank or line end. For "cm\super 2" that blank is the control word's delimiter and is no character. For "gew\'e4hlt: 6", though, the blank after "hlt:" is real text. So I'll track whether the last thing read was a control word: it is cleared on every step except a skipped line end, and set after parsing a word. An optional `delimiterBlank` flag then emits the blank at `end` only when the run ends with ' ', the last thing was not a word, `end` lies inside the text, and `text[end]` is a blank. This case is opt-in so that `DroppedCharacter` keeps its old meaning. A "\uN" run, lone surrogate included, still yields nothing, because its fallback is read with it. A lone backslash at the very end stops the scan.

Elsewhere, the unit reader calls this with the flag set. It has to handle Symbol-font mapping and "\uN" runs itself, and existing `DroppedCharacter` callers should need no change.

Tests should pin down the cases where each rule bites. An umlaut escape must keep the text behind it up to and including the blank, and an escape at the end of a word must work. Other cases: superscript escapes followed by words, two escapes in a row, a control word's blank being dropped ("cm\super 2\nosupersub " gives "cm2"), "\u178?", and an escaped brace and backslash. The formula's plain text must stay "x = 5 " throughout.